Document tools on the Formatos and Texto screens do nothing while the record is being edited, so the user has to save first by hand. When a document edited in Word or OpenOffice is refused by the database, the edit is lost. Closing a screen mid-edit handles refused saves poorly. The tools should save the pending record first. A refused document save should keep the screen in edit and keep the edited file, so the user can retry or resume it later.

Today Confecciona, EditaEnWord and Duplica in TFFormatos, and ConfeccionaTexto in TFTexto, quietly return unless the table is in dsBrowse. The buttons are useless during an edit. TFTexto also writes the edited document straight through q.Edit/q.Post, bypassing the navigator, and TFFormatos hands it to dm_->GuardaFormato. If that post throws, the working tmp file is probably overwritten the next time the document opens, and the user's edit is gone. TFBase::closeEvent asks "El registro está en edición. ¿Desea grabarlo?" and relies on an exception escaping the navigator to keep the screen open. That flow is fragile, and it lives only on TFBase.

I'll move the close question into a free function that takes a navigator. Screens with a navigator that are not a TFBase can then reuse it. The function wraps the post or cancel in SinErrores and returns false on refusal, so the caller only has to ignore the event. For the tools, I'll add a save-first step that posts through the navigator, as its Post button does. I'll also add a way to mark toolbar buttons usable in edit, probably via a navigator property. Document saves will go edit→set field→post through the navigator. On failure, the screen stays in edit, the tmp file is registered as an unsaved edit under a per-record key such as "SYS_TEXTOS <code>", and the next open recovers it instead of rewriting from the stored bytes. Tests should cover three cases. First, a refused post keeps the screen open and in edit. Second, a refused document save keeps the file and recovers it on reopen. Third, the tools post a pending edit before running.